Several shell helpers and screens include the main window's header only to place a screen over the client area, read the client area's size in twips, or disable the main window while a popup is up. That couples small utilities to the whole main window. They should reach these services through a narrow shell-level interface so they can work, or be built, without the main window.

Today the callers use frmMain::Instance() directly. One helper computes the main inner size from ScaleWidth/ScaleHeight. The recalculation panel calls setEnabled on the main window in Form_Load and Form_Unload. The transport-window opener calls PlaceScreen, or falls back to Show() when there is no main window. Each of them pulls in frmMain.h even though it needs only three or four members. I want frmMain to also derive from a small abstract shell::Workspace that declares PlaceScreen, ScaleWidth, ScaleHeight and Window(). The callers then go through shell::gWorkspace. I'm leaving ShowOwned, ClientArea and SubWindowOf out of the interface, so it stays minimal. The MDI-fitting code in the dispatch and order screens moves into a separate client-area helper instead of widening the interface. Window() returns this, so enabling and disabling still act on the real QMainWindow.

The null case must behave as before: with no workspace set, MainInnerSize falls back to the widget's own size, and the transport opener just shows the form. The marked overrides must keep their current signatures, including the default showFirst = false on PlaceScreen, which probably needs to match the interface declaration. Whatever sets gWorkspace to the frmMain instance, and clears it on destruction, still needs a look. A test should check that with gWorkspace null the fallbacks run, and that with it set PlaceScreen and the enable toggles reach the main window.